When the connection to the server is lost, the ODBC driver reports a generic 08S01 "connection lost" diagnostic. This throws away what the client library recorded about the loss: its actual message and native error code. Applications and support staff therefore cannot tell why the association went away.

A second problem: turning autocommit on after the association is lost silently skips the commit of the open transaction. The application is never told that the transaction's fate is unknown.

Wanted: the loss is reported once, with the library's own message and native error. Switching autocommit on over a lost connection reports that loss instead of passing quietly.

Today lmoRefuseOnLostConnection clears the statement's errors and calls lmoConnectionLostError. That builds a fixed 08S01 message, appends the optional `more` text, and adds the record with native error 0. Meanwhile the rda client layer keeps its own 08S01 record on the connection, with the real message and native code. The driver never reads that record, so the useful text is lost. The client layer is gaining rda_cliTakeUntoldLoss. It copies an untold loss record out, up to kQvMessageSize characters, drops the connection's records so the loss is reported only once, and returns false when there is nothing to tell.

I'll add lmoTellLoss(dbc, list, more) and call it from the refuse path in place of lmoConnectionLostError. It fills a kQvMessageSize wchar_t buffer from rda_cliTakeUntoldLoss. If that succeeds, it uses the taken message, appends " - " and the widened `more` in the same way the old function does, and adds 08S01 with the taken native code. If the dbc is null or the call returns false, it falls back to lmoConnectionLostError. That fallback keeps the generic message once the loss has already been reported, so a second refused call still gets an 08S01. I'm keeping the old function instead of replacing it because other callers probably still need the plain version. Those call sites need a look to see whether any should report the untold loss too.

In QVSQLSetConnectOption for SQL_AUTOCOMMIT, the implicit commit currently runs only when lmoConnectionOpen(d) is true. A lost connection is presumably not "open", so enabling autocommit skips the commit with no error. I'll also take that path when lmoConnectionLost(d) is true, so QVSQLTransact runs and reports the loss. Any result other than 0 or 1 is returned as before.

Tests should check three things. The first refused call after a loss carries the library's message and native error. A second call gets the generic 08S01 and native 0. Enabling autocommit after a loss returns an error with 08S01 rather than success.